Whenever a closet piece or chat message is deleted, the app checks whether any other live record still names the same photo before deleting the file. Today that check walks every piece, every message and every card in the store. Sweeps that collect all named photos do the same walk. As the closet and chat history grow, each deletion gets slower. The wanted outcome is a check that stays cheap no matter how large the store is. It must stay exactly right after every insert, edit, removal and restore, and it must never treat an empty name as a photo.

Right now this file answers every photo question by scanning the store. `photoStillNamed` loops over `context.garments()` and `context.chatMessages()`, comparing each piece's `imagePath()`, each message's `imageNames()`, and each link or proposal card's `imageName` against the name. `photosStillNamed` and `namedPhotos` share a visitor, `forEachNamedPhoto`, that makes the same full walk. There is even a special case that compares a single name instead of hashing it. The cost is linear in the whole store on every deletion, and that is the root problem. Empty strings are also not filtered. A piece whose image path holds an empty string is reported as naming the empty string.

I don't want to tune the scan further. I want the store to know its photo references. `StoreContext` already sees every insert, removal, restore and `recordChanged`, so it can keep a count of how often each name is used. The count is built lazily the first time it is asked for. After that, only the records marked stale are re-read. With counts instead of a plain set, one record dropping a name does not wrongly clear a name that a piece and a message share. For that to work, this file stops owning the walk. It exposes per-record `photoNames` for a `Garment` and for a `ChatMessage`, and the context calls those when it builds or refreshes its counts. `photoStillNamed` and `namedPhotos` become thin calls into the context. `photosStillNamed` goes away, because a single lookup is now cheap. Its callers, which probably batch the names of a multi-record delete, need to move to per-name lookups, and that still needs a look.

The rules for which names count move into `photoNames`. Empty names are skipped everywhere. A card is read as either a link or a proposal, not checked for both. Removed records must drop out of the counts, and restored records must come back. A pending insert must count immediately, before it is saved.

The test should pin the incremental count against a fresh gathering built from `photoNames` over all live records. It should run through replacing a piece's photo, clearing it, removing and restoring records, and editing message cards. In each case it should check that the expected names are named, the dropped ones are not, and the context's full set equals the fresh one.